When hostile peers flood the server with queued or partly gathered requests and then go away, the memory those requests held stays with the allocator and is never returned to the system. Only large replies are trimmed today. The server's footprint should fall back once the peers are gone. That should hold whether one dropped client held a lot, or many small requests together pushed the input high and it has now drained to nothing.

Right now `DropInput` frees each gathered and queued request of a killed client and only adjusts the counts through `ReleaseInput`. Nothing asks the allocator to hand memory back. Freeing a million small requests therefore leaves the heap as large as the flood made it. The output side already trims when a dropped reply is big enough, but with a local threshold and a direct `malloc_trim` call. I want one shared path, `GiveBack`, which releases memory when at least `kTrimAfter` bytes go at once, so replies and requests follow the same rule. A trim takes time, and `DropInput` runs under the server lock, so I can't trim there. Instead `DropInput` adds each request's `Held()` to a per-client `fDroppedInput`. The `Client` destructor gives that back after leaving its own lock scope. I still need to confirm that clients are deleted outside the server lock.

The per-client sum misses the case where no single client, and no single request, reaches `kTrimAfter`, but the input as a whole did. So `GiveBackInput` also trims when `fInputBytes` has fallen to zero and a peak flag was set. `exchange(false)` clears the flag so the trim happens once per peak. `CountInput` probably sets that flag when the input crosses the threshold. `TakeRequest` calls `GiveBackInput(0)` so that draining the queue normally also triggers it. The test should show that after the twelve flooding peers leave, the server's heap drops back down, not just that the counts reach zero.